The stream frame decoder today is a member of the recorder state and sits in the data layer, even though it is the receiving end of the link. Its decoding state should live with the link, apart from the shared recorder state. The benchmark, fuzzer, tests and receiver must keep working after the move.

At the moment the benchmark calls recorder.DecodeStream on a RecorderState that it gets through data/SampleRecord.h. So the hunt state and the partial frame are held inside the object that readers share. The test file even says the decoder lives in data/ and has its cases kept with the link because it is the receiving end of the link. I am moving decoding into a free DecodeStream(decoder, recorder, bytes, n) in link/FrameDecoder.h. The per-stream state goes into a StreamDecoderState that the caller owns. RecorderState keeps only what is delivered: current, framesDecoded and frameArrived. I prefer this to keeping a member with a private sub-object, because it lets the link own the state (StreamReceiver keeps its decoder_ across Stop and Start). It also keeps the data header free of link logic.

In the benchmark, the decoder has to be declared next to the recorder, outside the timing loop. That way chunked feeding carries partial frames over from one call to the next, exactly as before. The includes change to data/RecorderState.h and link/FrameDecoder.h. Tests should still check that splitting a stream at any point, including an empty read, decodes the same as one whole pass, and each split case needs its own fresh decoder.